Two separate helpers each create a folder together with its missing parents. One reports an error and one returns only true or false, and they differ in small ways. Copying files, creating folders and writing reports should all share one routine and behave the same.

Today `CreateFolderPath` sits beside the copy-target code. It trims only backslashes, stops climbing at the drive part, and keeps trying the child even when a parent fails. `CreateFolderWithParents` in the report files trims both kinds of slash, gives up as soon as a parent fails, and records a `TSyncError`. `FileTimes` and the time read and write helpers are also defined in a second place, and the report code carries its own text encoder. I keep the error-reporting routine in a shared folder-creation header and delete the other copy. I move `FileTimes` to the file-time header and encode through the common ANSI and UTF-8 codecs.

`RunAttempt` takes a throwaway error, because a missing folder already surfaces when the file itself cannot be created. `CreateFolderNow` needs the same change. The shared routine's handling of drive and UNC roots still needs a look. Its test should move along and cover three things: nested creation, an existing folder, and a file standing in the way.